Dropping a title onto another in the main list reorders articles by raw list positions through the session's store and reports failures by catching exceptions. The drop should reorder the articles behind the two rows through the same library path that delete and move now use, with matching error reporting.

Today ListBox1DragDrop calls session_.store().dropReorder(s, t) with list indices, catches std::exception, and shows store::errorText through platform::reportError. Delete and move-to-workbook now go through library_, which works on article ids and returns a result object carrying the shown text and a detail. The drop handler is the odd one out: it still trusts that list index equals store position. I map s and t to ids through library_.rows(). If either index is out of range, for example a notice line with no row behind it, I return without doing anything. Then I call library_.reorder on the two ids.

The result has two layers. A failure goes to reportError with error() and detail(). A success whose value is false means a row without an order number could not be placed, so nothing moves. Only a true value moves the list item and selects t quietly. A test should pin down these three outcomes and also the out-of-range indices.